Writing a PDF of many large pages is fragile. The file is built up in memory and grows page by page, and that can fail partway or use more memory than it needs. I want the whole size checked before any page is written. When the result would be too large or memory is short, it should fail cleanly at once with a clear message, not after doing most of the work.

Today write_pdf builds a Writer and feeds each PageImage to add_page. The comment in the header says the output buffer only holds about 2 GB. As `out` grows, it probably has to be reallocated and copied several times. That can briefly need close to double the memory, and it can run out halfway through a large batch. The picture sizes are already known up front, so I can sum image.data.size() over all the images. On top of that I allow about 1024 bytes per page for the non-picture objects and 4096 more for the header and trailer. I check this total against max_file_size and then reserve it in one step.

Reserving once is better than checking inside add_page, because it fails before any work is done. I catch the std::exception that a failed reserve throws and return false. The total is computed as a qint64 so it cannot overflow before the comparison, and it is only cast to int after it passes the limit. Empty images add nothing to the sum but still count as pages, which only over-reserves a little. A test should check that an oversized total returns the new error message and that normal batches still write.